Several widget and helper classes, including the form layout, combo box, line edit, UUID event loop and translator, keep their private data behind a raw pointer. Each destructor frees it by hand, and every method has to unpack it with a macro before touching any field. That is boilerplate, easy to get wrong when a new class or destructor is written, and it hides the simple accessors behind several lines of noise. Ownership of the private data should be automatic and uniform across these classes, and behaviour must stay the same: same properties, same packing, same lifetime logging.

Right now TFormLayout builds a TFormLayoutPrivate in its constructor and stores it in d_ptr. The destructor logs "destroy formlayout 0x%1" through TControlSupport::lifetime and then calls delete d_ptr. Every member function that reads or writes private state, from set and get through the column, label, units and separator accessors, packWidget, packLayout and the createLabelWidget/createUnitsWidget helpers, starts with Q_D(TFormLayout) or Q_D(const TFormLayout) just to get a local d. The same pattern repeats in TComboBox, TLineEdit, TUuidEventLoop and TTranslator. Ownership lives in hand-written delete calls spread across destructors, which is exactly the kind of thing that gets forgotten in the next class.

I want the private object held by a member that owns it, named d, so the call sites already written as d->columnCount or d->pack(...) keep compiling without the macro. The header changes are the real work. The member type becomes an owning smart pointer, probably std::unique_ptr or QScopedPointer, and the Q_DECLARE_PRIVATE/d_ptr declarations go away. In the source file the constructors switch their initializer to d(new ...Private(this)), the explicit deletes disappear, and the Q_D lines are dropped. Many accessors then shrink to one line, which is mostly a formatting consequence.

I am keeping the class's normal d-pointer layout rather than moving the fields into the public class, because the private classes hold real logic: pack, field, newLabel and applyColumnSpacing. Exposing that in the headers would be worse than the boilerplate. I am also not keeping d_ptr with an automatic deleter while leaving Q_D in place. The macro relies on the Qt private-class conventions, and keeping it would leave the per-method noise that this work is meant to remove.

The destructors have to stay out of line in the .cpp files even where they become trivial. TFormLayoutPrivate is only complete there, and an owning pointer needs the full type at the point of destruction. TFormLayout and the other widgets keep their lifetime logging in the body. TUuidEventLoop can use a defaulted destructor, but still in the source file. Destruction order barely moves: the private object used to be deleted at the end of the destructor body, and now it goes right after the body, still before the QGridLayout base is torn down. TTranslator's destructor still calls qDeleteAll(d->translators) first, which stays valid. One thing I have to check is const access. Q_D(const ...) gave a pointer to const, while a plain owning pointer inside a const method gives mutable access to the pointee. Accessors like columnCount() and labelWidget() only read, but whether the member should propagate const still needs a look.

Dropping the Qt private macros also affects private classes that relied on being QObjects or on the macro machinery. In TComboBoxPrivate, the call to tr("Search") has to become TComboBox::tr, and the member-function connect to onDoSearch has to become a lambda connected with iPublic as the context object, so the connection dies with the combo box. The other private classes need the same check for stray tr or connect calls.

For tests, I would construct and destroy each class, ideally under a leak checker, to confirm the private object is freed exactly once. I would round-trip column_count, the label, units and separator properties and column_spacing through set and get on TFormLayout, and pack a widget and a layout to confirm the labelWidget/unitsWidget lookups still resolve. On the combo box I would check the search entry's placeholder text and that filtering still fires on text changes.